When the caller's period or column code has leading or trailing spaces, CheckLock fails to find an existing lock. For example, "A " or " BA" miss a row stored as 'A ' / ' BA', while "A"/"BA" find it. A lock should be detected no matter how the caller's values are padded, so a locked element can't be claimed twice.

CheckLock builds a query against USERELEMENT that compares ltrim(rtrim(PERIOD)) and ltrim(rtrim(COLCODE)) with bound parameters. So the column side is always trimmed. The parameters, though, go in exactly as received. A stored period 'A ' matches a caller passing "A" but not "A " or " A", and the same holds for column codes. Callers that keep padded values around therefore see no lock and may proceed as if the element were free.

The fix is to trim strPeriod and strColCode with QString::trimmed() before binding. That makes both sides normalised for leading and trailing spaces. I prefer this to wrapping the placeholders in ltrim/rtrim in SQL, which would pile more function calls into the query and be harder to read. Callers' stored values stay untouched. ELEMENTCODES is compared without trimming, and I leave that alone here. The lock test should check every combination of "A", "A ", " A" against "BA", "BA ", " BA" and expect the lock message each time. Release and the remaining row must still behave as before.